Three connection failures are reported badly. When the Firebird server shuts down under an open session, the error is not treated as a lost connection. A lost connection shows only the server's own wording, such as "connection shutdown", which does not tell the clerk that the server is gone. When the client's connect timeout expires, the failure comes back as a rejection or a network error instead of a timeout. Separately, the rule "user and password from ISC_USER / ISC_PASSWORD, user SYSDBA by default" is written twice, so the login-failure message can name a different user than the one actually tried.

Today `classify` maps `isc_conn_lost`, `isc_net_read_err` and `isc_net_write_err` to `Failure::lost`, but not `isc_att_shutdown`. So a server that shuts down mid-session ends up in another category. The general throw path after the timeout check passes `format_status(st)` through as the message unchanged. For a lost connection that text is the server's terse phrasing, and someone reading it cannot tell that the link itself is broken. I'll add `isc_att_shutdown` to the `lost` cases. In the throw path I'll classify first and, when the result is `lost`, wrap the server text in a Russian sentence saying the connection to the database server was broken, keeping the original text in parentheses. The statement-timeout branch above it stays as it is.

The connect path has a subtler problem. When `watch_` is set and `connect_wait > 0`, we pass `isc_dpb_connect_timeout` to the client library. When that timeout fires, the library reports something like "connection rejected" or a network error. Only our own guard (`guard->release()`) currently produces `Failure::timeout`, so the library's timeout is misreported. I can't reliably tell the library's timeout apart by error code. Instead I'll note `started` from `steady_clock` before building the DPB. On failure, if at least `connect_wait` seconds have passed, I'll call it a timeout. Two cases are excluded. `Failure::login` is a definite answer from a live server. `Failure::host_not_found` is a lookup result that a slow resolver could deliver late, and it must not be relabelled. Every other failure that arrives past the deadline, including `unreachable`, becomes a timeout and gets the existing "did not answer within N s" prefix. The comparison is `>=`, so a failure landing exactly at the limit counts. A fast rejection stays what it is.

The environment handling is duplicated. The connection code uses a local `from_environment(given, variable, otherwise)`. The session code that builds the login-failure message rereads `ISC_USER` with its own `getenv` and its own SYSDBA default. Rather than keep two copies in step, I'll add a public `with_environment(ConnectOptions)` to the header. It fills an empty user or password from the variables and falls back to SYSDBA for the user. The connect code will use it and zero the copied password afterwards, as it does today. The session code will call `db::with_environment(options).user` and can drop `<cstdlib>`.

One behavioural detail needs care. The old helper ignored a set-but-empty variable (`v && *v`). The new one copies any value that is present, then defaults an empty user to SYSDBA. For the user, an empty `ISC_USER` still ends in SYSDBA. For the password, an empty `ISC_PASSWORD` still leaves it empty, and an empty password is not inserted into the DPB. So the outcome is the same. Explicit options still win over the environment because only empty fields are filled.

Other places may still read these variables directly. A search for `ISC_USER` and `ISC_PASSWORD` across the project is worth doing. Any other caller of `from_environment` would break once I remove it, and that search would also find them.

Tests should pin down the following. `with_environment` keeps given values, takes the variables when fields are empty, and defaults the user to SYSDBA when nothing is set. `classify` maps `isc_att_shutdown` to `lost`. The message for a lost connection starts with the new sentence and still contains the server text. A connect attempt to an address that never answers, with a small `connect_wait`, reports `Failure::timeout` and not a rejection. A wrong password still reports `Failure::login`, naming the user that was actually sent.